Several functions in the virtual-channel header return results that callers must check or keep. WTSVirtualChannelOpen and ChannelTransport::Open hand back a connection. WTSVirtualChannelQuery, ReadChannelFile, GetChannelOverlappedResult and WriteChannelFile report success through a BOOL and only then fill their out-parameters. Today a caller can drop any of these results without the compiler saying anything. That can leak a channel, or read a byte count that was never set. The compiler should flag a discarded result from these calls, in the same way other factory and status-returning functions across the project are being marked.

At present these declarations carry no attribute. A call such as ReadChannelFile(file, buf, size, &read, nullptr) used as a bare statement compiles cleanly, even though the comments say *read is only meaningful on TRUE, or on a completed GetChannelOverlappedResult. In the same way, a caller could discard the HVIRTUALCHANNEL from WTSVirtualChannelOpen and then never close it. For WTSVirtualChannelQuery, the buffer must be freed with WTSFreeMemory, which only makes sense if the caller checked that the query succeeded. Each of these is a result the caller must act on.

My plan is to put [[nodiscard]] on WTSVirtualChannelOpen, WTSVirtualChannelQuery, ReadChannelFile, GetChannelOverlappedResult, WriteChannelFile, and the pure virtual ChannelTransport::Open. This matches what is happening elsewhere: CreateAdoBackend, CreateProgressDialog, COleSafeArray::CreateOneDim and CWnd::CreateEx get the same marking. I prefer this over a wrapper type or a lint rule because it costs nothing at runtime and keeps the Win32-shaped signatures intact. I leave WTSFreeMemory, WTSVirtualChannelClose and GetChannelReadWaitable alone. The first two are cleanup calls whose result is routinely ignored on teardown. The last returns a pointer that lives as long as the file, so ignoring it is harmless.

On the virtual Open, the attribute sits on the base declaration. A call through a ChannelTransport pointer or reference is checked against that declaration. Overrides in the production socket transport and in the scripted test transport probably want the same marking, so calls on the concrete types warn too. I still need to look at those.

Every existing caller that currently ignores one of these results will now warn, or fail to build if warnings are errors. I need to go through the callers of these functions. Each one should either act on the result, or, where ignoring it is intended, discard it explicitly with a (void) cast and a comment saying why. Other call sites in the project are being treated the same way. A likely spot is a best-effort write during shutdown, where a broken pipe doesn't matter. I shouldn't blanket-cast; each site deserves a real check of whether the error path is handled.

Long declarations need rewrapping to stay within the line limit, which is cosmetic. There is no behaviour change, so no new runtime test is needed. The build itself is the check: with warnings as errors, it must pass after the callers are fixed. Existing channel tests that call ReadChannelFile or WriteChannelFile and ignore the result should assert on it instead, for example expecting TRUE with *written > 0, or FALSE with ERROR_BROKEN_PIPE. That pins down the contract the attribute is meant to enforce.